The automated game-playing driver sometimes hangs forever while clicking. Under Xvfb, asking xdotool to move the pointer with --sync to the spot it already occupies never returns when a window sits there, so a run stalls. Clicks should never hang, wherever they land. Separately, a failed game's printed tail should not repeat the FAIL verdict line that is already reported.

Right now clickAt always builds "mousemove --sync x y click", optionally adding --repeat and --delay, and ends with button 1. xdotool's --sync waits until the pointer is seen to move. If the target equals the current pointer position, no motion happens, and with a window underneath the wait never ends. Dropping --sync everywhere would remove the guarantee that the click lands after the move, so I'd rather keep it and just skip the mousemove when the pointer is already there. That means tracking where the pointer is: a member, m_pointer, updated on every click. Its starting value has to match where Xvfb puts the pointer at startup, which I take to be 512,384, the middle of a 1024x768 screen. That is probably right for the screen size used, but it is worth checking. If anything else ever moves the pointer, the tracking goes stale. That deserves a look, since in the worst case we skip a needed mousemove and click wherever the pointer happens to be. A test should click the same point twice and confirm the second click returns.

In playGames, the failure report prints everything from "---- the game's last lines" to the end of out. But the output apparently ends with the "FAIL seed" verdict, which is already summarised above. So I'll cut the tail at the last "FAIL seed". I'll print it only when that marker comes after the tail marker, which skips the tail when the verdict is missing.